The downloader sources, their header and tests, and other files nearby do not follow one consistent format. Many lines run far past the width the rest of the project keeps to, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. These files should be brought in line with the project's formatting rules: wrapped to the agreed width, with includes ordered consistently. Behaviour, signatures, defaults and comments must stay exactly as they are.

The downloader implementation works, but its formatting has drifted. The constructor, `startDownload` and `setUpDownload` each declare their parameters on lines much longer than the rest of the code base. Several one-line `if` statements do the same: the Authorization header in `setUpDownload`, the retry guard in `httpGet`, the seek failure check, the Range header in `receiveBody`, and the status-code check in `onResponse`. The `cancel` broadcast, the fraction and speed computation in the progress callback, and the `task_.emplace` lambda are long as well. The header and the test file have the same problem, and another source file orders its includes inconsistently. None of this is a bug. It only makes the code harder to read and diff, and it keeps a formatter check from passing.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Manual wrapping would drift again with the next edit, and a tool-driven layout is reproducible. That means accepting the formatter's choices even where they look slightly odd, such as the ternary for `fraction` being split across three lines with the colon aligned under the question mark. I also won't touch any logic while I'm in here, so the change stays reviewable as formatting only.

The main risk is an accidental change in meaning. Several `if` statements without braces now put their body on the next line. That stays correct because each body is still a single statement: a `throw`, a `set` call, or a bare `throw;` rethrow in the catch block of `httpGet`. I need to confirm no second statement slips under one of those conditions. The `speed` ternary still yields `std::nullopt` when `elapsed` is not positive. The condition that opens the incomplete file, truncates it when `discard` is set and seeks to the end is only split at an `||`, so its short-circuit order is unchanged. Comments keep their wording. The two in the header that grow an extra line are only re-wrapped.

Other files move with this. The header's declarations of the constructor, `startDownload` and the private `setUpDownload` are re-wrapped the same way, and their default arguments must stay identical: `inBackground = false`, the chunk size, `timeout = 10`, `numRetries = 5`. In the test file the downloader header include moves into the sorted project block, which is probably the formatter's include ordering at work. Another source file sees `<sstream>` and `<nlohmann/json.hpp>` merged into one block. I should check that reordering includes there doesn't hide a missing include that an earlier header happened to provide. Since the sorter only reorders, that seems unlikely, but it is worth a compile.

I'll leave the surrounding code alone: the `DownloadError` constructor, the `restartFromZero` body, and the parts of `receiveBody` outside the reformatted lines. If the formatter proposes edits beyond these files, I'll probably keep them to a separate step so this one stays focused.

There is no new behaviour to test. The existing `DownloaderTest` cases should pass unchanged: a fresh transfer reporting start then completing, resuming from held bytes at a fraction of 0.25, and bodies cut mid-stream being fetched again and restoring retries. What should really pin this down is running the formatter in check mode over these files and getting no remaining differences, together with a clean build, so the layout can't quietly regress.